Starting a trace writes the trace file with whatever permissions the process's defaults give it. If the chosen path is a symbolic link, it writes to wherever the link points. A trace can hold call details that other local users should not read. The trace file should therefore be created readable and writable by its owner only, and tracing should never write through a link. The trace-start call should still answer 0 as it does today.

Tracing is started through the exported BceStartTrace(path, flag) and ended with BceStopTrace. The file is probably opened with a plain open or fopen, with no explicit mode and no refusal of links. That leaves its permissions to the umask, and a dangling symlink at the path gets its target created. My plan is to open the file with an explicit 0600 mode and refuse to follow a final symlink, for example with O_NOFOLLOW. If the file already exists, I also need to check whether it keeps looser bits and should be tightened on the opened descriptor. Resolving the path first and checking it separately would leave a window between the check and the open, so the open itself should do the refusing. When the link is refused, tracing simply does not happen. The call still answers 0, because that is the export's contract and the test expects "ok 0 0" either way.

To test this I need a way to drive the export from a broker child process. That means a "trace-to" child command that starts a trace at a given path, stops it, and reports both return values. The test should register, trace to a file under WRENFIELD_ROOT, and check that the mode masked with 0777 is exactly 0600. It should then make a symlink to a target that does not exist, trace to the link, and assert that the target never appears.